On the incoming-invoice product entry screen, the item value fields accept anything typed into them. This covers unit price, unit discount, IPI and ICMS rates, ICMS base, fiscal type and tax code (CT). A zero or negative price, a negative discount or one at least as large as the unit price, a rate above 100, a negative base, an unregistered fiscal type, and a blank or unregistered tax code can all pass into the item and be saved. These should be refused with a clear message, both when the user leaves the field with Enter and again when the item is saved. Leaving a field with the mouse must not get around the check.

Today, when a field on the items tab is left with Enter, TrataTecla sends each special control to its own exit handler, such as UnidEntExit2 or PBuscaDoctoNF. Every other control falls through to FSaiCampoFrete, and then PCalculaItem recomputes the item whenever the result is ok and the control is on TabItens but is not CodProd. Nothing on that path looks at PrecoNf, DescVlr, AliqIpi, AliqIcm, BaseIcm, TipoFisc or CT. BtOkItensClick checks only the product code, and only when inserting. So a bad value reaches PCalculaValorST and the item is written to NFENTRI.

I want one check per field that can run in two modes. In field mode, Enter is refused and focus stays put. In save mode, every field is run in order and the save stops at the first failure. A function like FValidaCampoItem(controle, doCampo, aceito) returns false when the control is not an item value field. That lets TrataTecla try it first and still fall back to FSaiCampoFrete for everything else. It avoids a growing chain of else-ifs and leaves the freight fields as they are. FValidaCamposItem calls the same function for each field, so the two modes share their rules. FRecusaCampoItem shows the message, clears the field by default and gives it focus. I also put the check in BtOkItensClick, after the product-code check and before PCalculaValorST. The Enter check alone is not enough: a user can type 150 in AliqIcm, click elsewhere, and save.

The messages and side effects differ by field, and the test should pin them down. A price of zero or below gives "Valor unitário não pode ser negativo ou zero." and the typed text stays in the field, so clearing has to be optional. A negative discount gives the generic negative-value message naming "Desc. Valor Unitário". A discount equal to the price, 21,00 against 21,00, gives "Desconto deve ser menor que o valor unitário.", so the comparison is strict. Both discount refusals clear the field. The rate limit is strictly above 100: 100,01 fails and 100 must pass. A negative BaseIcm clears with the message naming "Base ICMS". An unknown TipoFisc such as 4 gives "Código não cadastrado.".

CT needs a database lookup against CST. A blank CT has its own message, and "60" is refused when CST has no such code. "0" is accepted and shown as "000", so the code is zero-padded to three digits before the lookup and written back. I need to confirm how the existing code normalises CODTRIBUT so I match it.

Edge cases: the field checks must not fire for other controls on TabItens, or the freight handling breaks. The save-time check during an alteration should still run, even though the product-code check is skipped there. An empty price or rate field probably counts as zero, so I need to decide how that interacts with the "zero or below" rule for price.

The test builds a header with a CST row for '000' and opens an item with product 202 and quantity 43. It then runs a table of cases through Enter, checking the exact message, the field's text afterward, and that focus stays on the field when refused. It ends by typing 150 in AliqIcm without Enter and clicking BtOkItens. That must be refused with no NFENTRI row. With 18 the save goes through and stores 000/2/18.